Small Italian firms are often named by their goods or trade followed by the owner's surname, as in "sport zanetti", "forni moretti", "confetti pelino" or "coperture bianchi e figli". In chat they usually come after "da", "della" or "presso" ("noleggio gli sci da sport zanetti", "il numero della forni moretti"), but today these are not recognised as organisations. Such firm names should be tagged as ORG, in lower case or capitalised. Ordinary phrases must not be caught: "scarpe da sport invernali", "dalla cicli neri", "della gomme nuove", "da marco", "i confetti della zia".

Today `match_host_venue` only picks out venues in two ways. After "chiama" or "chiamava" it hands off to `called_venue`. After a lower-case "su", "al", "dal", "allo" or "dallo" it tries `bought_from`. Nothing looks at "da", "dalla", "della", "alla" or "presso" followed by a goods word. So a firm like "forni moretti" is left as two loose words, or at most a surname on its own. I want a third branch, and it goes before the `bought_from` one. The two sets of openers do not overlap. If the firm reading fails, the code falls through to the existing paths, so nothing that matches today is lost.

The firm reading has to be narrow, because "da" and "della" come before almost anything. I use a closed list of trade and goods words (mobili, cicli, forni, confetti, coperture, sport, gomme, ricambi and so on) in `is_trade_goods`. "Caccia e pesca" is handled as the one two-word trade. Reading any noun as a trade would turn "cena da mia sorella" or "i confetti della zia" into firms. The word after the goods has to be the owner. It counts if the lexicon marks it as a surname. It also counts if no list holds it at all, the word has at least four letters, and it has no describing ending, as with "pelino". It is rejected if it is also a first name, a function word, a never-name, a name verb, a chat cue or an org head. That rules out cases like "cicli mario".

The hard part is surnames that are also plain Italian words. "Bianchi", "neri", "nuove" and "vecchi" read naturally as adjectives on the goods ("gomme nuove", "mobili vecchi"). So a separate `is_plural_adjective` list rejects them. Words marked as ordinary words or municipalities are rejected too, unless "e figli" follows, checked through `with_family`. That family tail is strong evidence of a firm: "coperture bianchi e figli" is a company, even though "bianchi" is a colour. I also require that the name ends there, using `name_ends_before`. Without that check, "sport invernali" or a longer phrase would get half-claimed.

Case is the other signal. All words of the firm must share the case of the goods word, whether lower or capitalised. A capitalised opener before a lower-case goods word is rejected. A capitalised firm that keeps going, like "Ricambi Agricoli Mazzon", is left alone here. It is probably better read from its own start by the existing capitalised-name logic than cut into "Ricambi Agricoli" plus the rest. Upper-case tokens are rejected outright, as the function's other paths already do. The span starts after the opener, so "da" or "della" is never part of the name.

Tests should pin down the positive chat cases. These are "sport zanetti", "forni moretti", "confetti pelino", "coperture bianchi e figli", and the capitalised "Cicli Bonfanti" with "Lecco" still read as a place. They should also pin down the negatives in one sentence: "mia sorella", "bar sotto casa", "cicli neri", "sport invernali", "gomme nuove", "mobili vecchi" and "confetti della zia". The same sentence should keep "marco" as a person and "Ricambi Agricoli Mazzon" as a whole organisation.

Alongside this, the sports side is gaining a similar context rule: a town or fans' nickname after words like "tifoso della" or "abbonamento al" is read as the club. Its cases sit next to the firm cases in the test table. I will keep the firm branch independent of that. The two only meet in the shared article-like openers, and the sports rule keys on the fans' word first.